A few lines in the device-address code and in the link-state tests no longer match the project's formatting rules. The condition in `dropMovedDevices` runs past the line-length limit, and the ternary in `deviceAddresses` is wrapped differently from how the formatter lays it out. These should be brought in line with the formatter so format checks stay clean, with no change in behaviour.

`deviceAddresses` builds one address string per device. When `linkType()` is 1 it joins `ip1` to `ip4` into a dotted form, and otherwise it uses the number from `comprt`. `dropMovedDevices` compares those strings with a snapshot taken earlier. For each connected device whose address differs, it calls `markNotConnected(d, LinkFault::addressChanged)`. Both work as intended. The problem is only layout: the single-line `if` that checks `connected != 1` and compares `now` with `before` is longer than the column limit, probably 100. The ternary is also broken after the `=`, where the formatter would keep it on the assignment line and align the `.arg` chain and the `:` branch under it.

I am taking the formatter's own output rather than hand-wrapping the code another way. That way the next formatter run leaves these lines alone. The `if` breaks after the `||`, with the comparison as a continuation line. The same rule applies to the over-long `EXPECT_EQ` on `rows()` in the link-state test, so that one gets rewrapped too. No logic, condition or string changes, so no new test is needed. The existing tests, including the one about a device given another address, should pass unchanged.